The segment benchmark always runs the split program with only the folder and the part count. So there is no way to measure how the split behaves with a different number of workers. I want to pass a worker count on the benchmark's command line and have it reach the split program, both in the warm-up split and in the timed rounds. The second program given with --before should keep running exactly as it does now, so old and new can still be compared. The usage text should mention the new option.

Today the benchmark calls RunProgram with {opt.split, folder, partsArg} in two places. The first is the single warm-up split that fills the part files and the cache before the floors are measured. The second is inside the "split" command lambda that the rounds time. Nothing else reaches the split program. The split program apparently takes its worker count as a later positional argument. To give it, the benchmark would have to supply the argument that sits before it as well. I use 40000 for that slot, and I should check the split program's argument order to confirm that value is its usual default, so that only the workers change.

Rather than copying that logic into both call sites, I will add a small helper. It takes the options, folder and parts string and builds the argument vector. It appends "40000" and the worker value only when a worker count was given. With no --workers the command line stays exactly {split, folder, parts}, so runs without the option behave as before. A "--workers" branch in the argument loop stores the value as a string. I don't validate it here and let the split program reject bad input. The comment on the field and the task both say --before must not get it. So the "before" lambda keeps its own argument list, and the comparison then puts one worker setting against the other program's default.

Usage gains a line for [--workers N]. I still need to check how the split program reads its third and fourth arguments, so that the placeholder value really changes nothing. To test, I would run with and without --workers. Without it, the split should get three arguments. With it, the split should get five in both the warm-up and the timed split, and the before program's arguments should stay the same.